The Seconds1904FollowsLocalTime test assumes the machine's local time zone is Europe/Berlin, so it fails anywhere else. It should set the time zone it needs for its own duration, and restore the previous setting afterward, so it passes in any environment.

Today TimeTest.Seconds1904FollowsLocalTime builds its expected values on the comment that tests run in Europe/Berlin, one hour ahead of UTC in winter and two in summer. Nothing enforces that. On a machine or CI runner with another zone, Seconds1904FromLocalFileTime converts using whatever local zone the process has, and the assertions break. The fix is to make the zone an explicit, scoped precondition of the test instead of an environmental one.

I'll add an RAII helper to the test support code. Its constructor remembers any existing TZ value, sets TZ to the requested zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again so later tests see the original zone. The "was it set at all" case matters: restoring an empty string is not the same as unset. The Berlin test then creates one of these at its start, and its existing winter and summer expectations pin the offset in both seasons. This relies on POSIX setenv, unsetenv and tzset, so a Windows build would probably need a look.